The serial folder walker and the pooled parallel comparer each carry their own copy of the same folder-pair comparison loop. A fix to how differences are counted has to be made twice and may drift apart. One shared comparison should serve both, and their results must stay the same.

Today Walk in the serial tool and Pool::Compare in the parallel one both list s and t with List, merge the two sorted listings by name, and count three things: names on one side only, files whose folder flag or mtime differ, and leftovers after the merge. They differ only at the point where both sides are folders. Walk recurses and adds the result. Compare pushes the pair onto its `common` stack and adds nothing. I want to put the merge next to List in the walker namespace as a template that takes that one differing step as a callable returning a long. A virtual or std::function would also work, but a template keeps the lambda inline and costs nothing.

Walk passes a lambda that recurses. Compare passes one that emplaces the pair and returns 0L. The L suffix matters so the lambda's return type is long, consistent with how the helper adds the result to its long count. Both files then drop their using declarations for Entry and List. A test should pin that both tools return the same counts as before on trees with one-sided names, kind mismatches, mtime changes and nested common folders.